The pinyin search walks the dataset record by record from the top, moving the current record at every step. On big tables, such as a million rows read in pages, this is slow, and each move fires scroll events. The search should make one pass and move the record only to a match.

Today pinyinSearch calls ds.first(), then loops with ds.next() until eof(). It tests pinyinMatches on ds.text(f) and asks whether to keep searching each time it finds a match. Every step is a real record move. With paged datasets that means loading pages, firing afterScroll and touching the grid. A failed search also leaves the cursor at the end instead of where the user was. The dataset already has scan(), which walks the chosen columns in one pass from a start row and returns the index where the callback returned false. I can use it with just the field f. I turn each value into text with DataSet::displayText and the field's kind, so matching still works on the same text ds.text gave.

When scan returns a row, I set setRecNo(found + 1) and prompt. If the user goes on, I resume from found + 1. checkBrowseMode comes first, so any pending edit is handled before scanning, as a move would have done. The empty and no-match cases fall through to the warning as before. scanRows's column naming probably needs a guard for datasets without a table name. A test should check that a missed search leaves recNo unchanged and emits no afterScroll.